The command-line developer and support modes do nothing yet: the early-command dispatcher always reports that no mode ran. The updater hooks in the app delegate are empty stubs, so no update is ever offered and an install never relaunches the app. The one-shot modes need access to the engine, settings, updater, standard output and a way to exit, and the updater steps need real behaviour.

Right now runEarlyCommands hands DebugTools::runEarlyCommand only the argument list. diagnosticsText builds its own small brace-initialised struct holding the engine, the settings and a trusted flag taken from access_. subscribeToUpdates, wireUpdaterRelaunch and startUpdates are comment-only bodies. DebugTools now takes a richer Environment: the engine, the settings, the updater, an output stream, an exit callback, and probes for accessibility, Mission Control and another running instance. So both callers need the same environment. I'm building it once, in a debugEnvironment() helper, rather than filling the struct by hand in two places. That keeps the early modes and the report reading the same state.

The updater steps and the environment builder go into a separate file, so this file sheds the stubbed subscribeToUpdates and wireUpdaterRelaunch. startUpdates leaves this file too. I still need to check where it now lives, since the header presumably still declares it. The exit callback defaults to QCoreApplication::exit unless the options supply one, which lets tests record the status. Tests should confirm three things. An unrecognised argument list still reports that no mode ran. The diagnostics report still ends with the mission-control.log tail section. And repeated or absent update versions are not re-offered.